When the line spoils a request on its way to the unit, the unit never sees it and stays silent. Memory reads and writes then just wait through three more reply windows without asking again, so a single lost request turns into a slow failure instead of a quick retry. Lost memory requests should be sent again after one silent window. Other commands should still treat silence on a clean line as the unit's own silence. But once the line has visibly garbled a reply in the sequence, silence there should also count as a lost request and be retried within the budget.

Today ReadWriteAck and ReadBlockReply lean on ReadAgain, which reads up to three windows without sending anything. It stops early only when a window brings bytes, on abort, or when DamagedReplyWaiting sees bytes that are not a frame of their own. A window with no bytes at all is never treated as damage. So if the write or read frame itself was lost, the unit answers nothing and we burn all three windows reading into silence before failing. SendCommand and SendCommandEx have the same blind spot: they resend only when partial garbage is waiting, so silence always costs a window.

For memory traffic I want silence after a window that timed out to count as a lost request. Repeating a memory read, or writing the same block again, does the unit no harm. So ReadAgain gets a flag saying silence is loss, and ReadWriteAck sets it when it has the request to resend. I don't want the same rule everywhere. Other commands are probably not all harmless to repeat, and a genuinely silent unit on a clean line should keep the old outcome: one request, the window budget, "No response from unit". I therefore track whether the line has spoilt a reply in this sequence, through a bad checksum or bytes missing. Only then do I read silence as a lost request. That state clears in ResetAbort. The baud search also has to forget it once it finds the rate, because garbage heard at wrong rates says nothing about the line. ReplySpoilt also now checks comms_.TimedOut and aborted_ first, so an abort is not mistaken for loss.

The tests should pin the following:
- A silent first window followed by an ack lets WriteBlock succeed in well under two seconds, with two identical frames sent.
- A unit that never answers a read still ends after about three windows, with three requests heard and a single information message.
- On a clean line, SendCommand sends one frame and leaves the spoilt state false.
- A bad-checksum reply, then silence, then a good reply yields the data after three requests, sets the spoilt state, and ResetAbort clears it.